The scripted end-to-end runs of ktvl take pictures of dialogs, but nothing checks what those pictures show. A list in the start-up statistics, shown with /V1 or /V2, can end in a row cut off at its foot, and no test would notice. I want the scripted tests to run the window detector over the pictures they take and to fail when it finds something. The first case to pin down is both start-up statistics dialogs: the detector should report nothing, so each list shows whole rows only. That is the view a person gets at start-up.

Today the `play` helper in the Scripted fixture builds one shell command. It sets the profile directory, HELP and OS2_PM_SCRIPT, then runs ktvl on shapes.tvl with no options and keeps its exit code. The script player can write a PNG of a dialog, but no one looks at that PNG. The detector that the module tests run over templates has no part in the scripted runs. I am wiring the player so that with OS2_PM_INSPECT set, every png command hands its window to inspect_picture. That writes NAME.findings into the directory, and at exit the run fails with code 3 if there were any findings. The test side then needs two things: a way to pass command-line options such as /V1, and a way to point OS2_PM_INSPECT at a directory.

I am giving `play` two defaulted parameters, options and an inspect path, so the existing callers keep working. When no inspect path is given I still write `OS2_PM_INSPECT=` explicitly, empty. If the variable were simply left out, a value set in the developer's environment would leak into every scripted test and could change its exit code. An empty value is what the player treats as "off".

The new test loops over /V1 with dialog 4316 and /V2 with dialog 4326. Each time it clears and recreates the inspect directory, so a findings file from the earlier case cannot satisfy the later one. Its script dismisses dialog 4306 first, probably the dialog that shows before the statistics. Then it takes a png of the statistics dialog, dismisses it, confirms the exit box, and closes Browser Control. Most of that sequence is guesswork on my part and still needs checking against the real start-up flow.

The test pins down three things. The exit code must be 0, and the assertion prints err.txt so that the findings lines reported on stderr explain any failure. stats.findings must exist, which proves the detector really ran rather than passing by silence. And the file must be empty. Fixing the lists themselves happens in other code; this test holds the outcome.